When the app copies data from the BC (the GETZONE1..16 sweep), requests can go out in a burst, two or more back to back. The BC must answer each request in its own time, so requests should go out one per sweep interval. A test should catch any burst.

Today the BcReadCopyAndSweep test checks the order of the sixteen GETZONE requests, their payload text, the leading 240 byte and the expected message lines. Nothing checks when each request was sent. So a sweep that sends several requests at once, or in a burst after a late timer tick, still passes. The BC answers each request in its own time, so a burst is a real fault. The sweep code probably needs a look so it sends exactly one request per timer tick.

The assertion cannot be "each gap is at least one interval". A timer that keeps its schedule makes the gap after a late tick shorter, and that is correct behaviour. Instead I measure each request against the first one: request n must come no earlier than (n − 1) × kFast.sweepIntervalMs after it. I allow 1 ms of slack because the atMs stamps are rounded. I also stream the request number into the message so a failure names the GETZONE that came early.